When a machine exposes no temperature sensor, either from the firmware or from the kernel, the "Température Probe" group under SMBIOS DMI shows only an element count of zero and nothing else. The page looks broken. It should state plainly that the processor temperature is unavailable on this machine, and only in that case.

Today, in LignesNoeud, Bus and Groupe nodes only go through VueNombre. That prints a header with the number of children. For the probe group with no sensors it shows "Nombre d'éléments=0" and nothing more, so the user cannot tell whether data is missing or the view failed. The fix belongs in that same Bus/Groupe branch. After VueNombre, I check whether the node's texte is "Température Probe" and whether it has no enfants. If so, I add a "Température du processeur" row with the NonDisponible text. The label match is narrow on purpose. Other empty groups keep their current output, and a probe group that does have children is unchanged.

A test should build the tree from a normal machine and check that "non disponible" does not appear. It should then clear section::SondesCpu, rebuild the tree, and compare the exact rows: the zero count header followed by the "non disponible sur cette machine" line.